The exit codes of orbiqa-cli are defined separately in the main program, the stations command and the sequence command. Some are duplicated, one is named after stations but is used for sequence files too, and nothing keeps them consistent. Scripts rely on these codes. They should come from one documented list that every command shares, with the values unchanged.

Today main keeps its own anonymous-namespace constants for ok, error prompt, usage, no reply and no port. It also borrows ExitStationFile from the StationsCommand header, including where a sequence file is unreadable. The stations and sequence sources each redefine ExitOk and ExitNoReply. They also define their own "1" codes (ExitDiffers, ExitConditionTimedOut), and the sequence code has a private ExitFile of 6 that only matches ExitStationFile by coincidence. The same value thus has several names, and a renumbering in one place would silently diverge from the others.

I'll put every code in a single header under orbiqa::cli and list every meaning of 1 beside it. I'll rename the file code to ExitFile, because it covers both station and sequence files. The semantic aliases ExitDiffers and ExitConditionTimedOut stay, but they are defined as ExitErrorPrompt rather than as a literal 1. I'll drop the constants from the StationsCommand header, which means any other user of ExitNoStationDialect or ExitStationFile still needs a look. A test should pin the numeric value each command returns, especially 6 for unreadable station and sequence files.